Navigating a large in-memory record set is slow. Changing the filter, jumping to a record number, reading the current record number and inserting or deleting rows can each end up walking long stretches of the item list. After a sort the list order no longer matches memory order, so those walks also miss the cache badly. Grids that scroll or jump by record number on data sets with hundreds of thousands of rows stall. Each of these operations should cost about the same no matter where in the set the row is. Record numbers, EOF/BOF, filtering and bookmarks must behave exactly as they do now.

Right now TMemData keeps its items in a doubly linked list through Next and Prev, from first_item_ to last_item_. Each visible item stores its record number in Order, shifted by record_no_offset_. ReorderItems with roFull numbers the whole list from the front. A partial reorder picks NumberForward or NumberBackward depending on which half the changed item sits in, and both still walk to one end of the list. SetRecordNo either uses rec_no_cache_, a vector of visible items that has to be rebuilt from scratch after any change, or walks from whichever of the first, last or current item looks closest. FilterUpdated does a full renumber. Step skips hidden items one link at a time.

The cost comes from the numbering itself. A record number is stored in every item, so any change ahead of an item shifts the numbers of everything after it. That forces a walk proportional to the list length. Pointer chasing through Next after a sort also touches memory in a scattered order. The offset trick only halves the walk and makes the code hard to reason about.

I'm moving the order into a separate structure, TItemOrder. It holds chunks of item pointers with a visibility bitset and running counts per chunk. Finding an item's place, its record number, or the n-th visible item then goes through the chunk counts and a popcount/select inside one chunk, with no list walk. I also considered keeping the linked list and only making rec_no_cache_ smarter. That still leaves inserts and filter changes at linear cost, and the cache invalidation problem stays. In this file, GetRecordNo becomes RecordNoOf(Find(current_item_)). Step uses Next/Prior plus VisibleFrom. SetRecordNo uses PlaceOfRecordNo. FilterUpdated calls a new RecountAll that walks the places once, sets each visibility bit from OmitRecord, and then calls Counted(), which probably refreshes record_count_ from the order. That walk follows list order, so I prefetch a few items ahead within the chunk. VisibleBefore, VisibleAfter, ReorderItems, NumberForward, NumberBackward, NumberFrom and PrepareRecNoCache all go away, along with the `<algorithm>` and `<cstdlib>` includes they needed.

Edge cases. The old SetRecordNo fetched more rows whenever it ran off the end while walking. The new one has to keep fetching until record_count_ reaches n or Fetch(false) returns false, and only then look the number up. It returns quietly when the order is empty or n is below 1, as before. A hidden current item is still in the order, so Find succeeds and Step moves on from it. Its record number now reads 0, which is what the order reports for hidden items. SetToBegin and SetToEnd test the order's emptiness instead of first_item_.

Elsewhere, the header has to drop the removed members and hold order_. Every other user of first_item_, last_item_, Next, Prev, Order, record_no_offset_ and ReorderItems (inserts, deletes, sort, fetch, refresh) needs a look and has to go through the order. The item's serial becomes an accessor, Serial(), so the bookmark code calls it, probably because the header's Link field now names the chunk. The bookmark's Order field still comes from GetRecordNo.

Tests should cover several things: record numbers and the record count after setting and clearing a filter; SetRecordNo past the fetched rows pulling in more; Step forward and back across runs of hidden items and reaching EOF/BOF on a fully filtered set; numbering after a sort; a row inserted or deleted in the middle renumbering the rows behind it; and bookmarks still resolving and rejecting stale items.